The assessment window and the scheduling window each carry their own copy of the patient find. It does a single look-up by number, fills the five name and number boxes when it finds a patient, shows database errors, and otherwise opens the patient list and searches again with the chosen number. The two copies can drift apart. Each window should keep its own follow-up, but both should rely on one shared version of this behaviour.

Today frmAssess::cmdFind_Click and frmScheduling::cmdFind_Click both do the same steps. They call PatientInformationFound with kSingle and catch db::DbError to show its message. On a match they fill last name, first name, hospital number, ID number and middle name from gAssessInfo(). With no match they open frmPatientList with ListOption and SearchString. On a choice they put list.IdNumber into the search box and call cmdFind_Click again. After that the two windows differ. Assessment enables fraExams on a match and sets SearchNow to true or false after the list. Scheduling moves focus to txtDoctor. Assessment also searches the list by txtSname while it looks up a separately chosen text. So the shared helper in clsAssessInfo needs separate look-up and list texts, a struct of the five boxes, the search box, and a callback to re-run the window's own find.

I return an outcome of Found, Chosen, Cancelled or Failed rather than take flags or callbacks for each window's follow-up. That way the callers keep their own side effects. On Failed, assessment leaves SearchNow untouched, as it did before. The box fill order stays the same. Tests should check that a cancelled list leaves the boxes as typed, that a chosen patient re-runs the find by number, and that a database error shows once and does nothing else.